The fuzz harness and the front-end tests each build an OutputSettings field by field, with the same pattern of command echo, script paths and derived .c/.ic/.tdc names. The copies can drift apart. Both should get these settings from one shared place, so they stay consistent.

Right now settings_for in the fuzz driver fills an OutputSettings by hand. It sets tested_language, a command_echo of "vexorprepro fuzz.ptu fz.c", a fixed run_date, the three script path fields set to script_name, and generated, declarations and link-record paths built from the stem "fz". The test fixture's settings() repeats this with stem "t" and a different date. The only real inputs are the tested language, the script name, an output stem and the date. So I'm pulling this into a support header, script/front_end_outputs_support.h, with front_end_outputs(language, script, stem, date). Both call sites then shrink to one call.

I need to check that the helper builds command_echo from the script argument. The fuzz version hard-codes "fuzz.ptu", which is probably what script_name holds, but I should confirm that so the echoed text doesn't change. Fuzz output under a fixed seed, and the existing front-end test expectations on the echo and file names, should stay exactly the same.